The remote-size test that checks a silent server is given up quickly builds its own listening socket with raw POSIX calls (socket, bind, listen, getsockname, close). This ties the test to POSIX headers, duplicates plumbing the test support code probably already offers, and leaks the descriptor if an assertion fails early. The test should express only its intent: a local server that accepts the connection and never answers for longer than downloads would wait. It should keep the same timing check and stay portable and tidy.

Right now the RemoteSize test opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 8, reads the port back through getsockname, and builds the URL by hand with ntohs. The kernel completes the handshake and nobody ever answers, which is the behaviour under test. The test then requires GetFileSizeOfRemoteFile to return 0 in under 4 * kRemoteSizeSeconds, and only then calls close. If an ASSERT fails after the socket exists, the function returns early and the descriptor leaks. The test also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which the rest of the file doesn't use.

I would rather use the scripted peer helper that the support code provides, TScriptedPeer from tests/support/ScriptedPeer.h. It takes a responder and a duration. A responder that returns an empty TPeerAnswer for any request, with a hold time of 40 seconds, reproduces "takes the connection and never answers". The 40 seconds is longer than the 30 s download stall limit the comment mentions, so a fallback to the download limits would actually show up as a slow result instead of being hidden by the peer closing first. I still need to check in the helper that an empty answer really means "send nothing and keep the connection open", and not "close at once". The peer owns its socket, so cleanup happens on destruction even when an assertion fails. BaseUrl() replaces the hand-built address.

The test still pins the same things: a return value of 0, and elapsed time under four times the short limit. I'll assert Listening() first so a setup failure reports clearly. I'll also drop the POSIX includes, because nothing else in the file should need them.